Characters spawned for a player on the stage do not respond to that player's controls. Whatever input a chara starts with, it is not the one configured for its player slot. Each player's character should be driven by the controls assigned to its slot on the screen, so multiplayer and configured input work as expected.

StagePlay::Make builds a chara and fills in its state: position, scroll-adjusted screenX, playerNo, side and map size. It never touches chara->input, so the chara keeps whatever input object it was built with. The screen `s` already carries a per-slot `inputs` list, presumably from the input conversion code. The fix is to hand the chara the screen's input for its slot, converting the 1-based playerNo to an index with playerNo - 1. I delete the chara's default input first, which assumes the chara owned it. The chara then points at an input the screen owns, so I still need to check that the chara's destructor will not free it a second time.

The guard covers non-player charas and out-of-range slots. The slot is used only when playerNo is at least 1 and no more than inputs.size(). Otherwise the chara keeps its own input. I need the header from shell/inputconvert for the input types. Tests should check three things: player 1 and player 2 charas get inputs[0] and inputs[1], a playerNo of 0 or above the size keeps its original input, and nothing is freed twice.